On Windows the EEPROM idle wait in CVjxPci::eeWaitIdle can give up before the part's longest write cycle has really passed. GetTickCount moves in coarse steps, by default about 15.6 ms, so the elapsed count jumps. A part that is still legitimately busy is then reported as stuck. The wait has to cover the full longest cycle whatever the timer resolution is.

Today eeWaitIdle takes GetTickCount() at the start. On each pass it decides whether this is the last look by checking whether the tick difference is greater than microwire::kLongestWriteCycleMs. The existing comment assumes the count moves in whole milliseconds. With the default Windows timer it jumps by 15 or 16, and that step can land just after start. The difference can then exceed the limit while far less real time has gone by. Because of that, the last look may come before the cycle is over.

I want to stop reading the clock and count the sleeps instead. Each Sleep(1) lasts at least 1 ms, so adding one per sleep gives a lower bound on the real time waited. Using >= is enough, because the count no longer has a partial first millisecond. The cost is a possibly longer wait when sleeps overshoot, which is harmless. The SPI WaitUntilIdle has the same flaw and gets the same treatment with intervalMs. The simulated GetTickCount has to be able to step in 15625 us. The busy-wait test should also run at that step, with the cycle starting 0.95 ms before a tick.